Index definitions read off the SO channel come back in a different memory layout from those described out of the database, so a caller cannot free them by one rule. The channel should also refuse a definition that has more key columns than the supported maximum. The SO header comment should say how to free what the read returns.

Today the SO_read_index_def comment says the read allocates the array and, per index, one block of 33-byte names plus the ascending flags. That matches the raw reader, which builds names through S_string_array and a column_order array sized to the column count. DB_table_describe_indexes instead hands out fixed arrays of DB_INDEX_MAX_COLUMNS entries with one calloc'd block per name, which it frees name by name. A holder that mixes definitions from both sources therefore cannot free them all the same way.

I am moving the raw codec onto the shared base/util/ve_index_def.h layout. I am not teaching callers two free routines. The reader then rejects more than DB_INDEX_MAX_COLUMNS columns, because the arrays have no room past that. The writer returns ZE_INVALID_ARGUMENT for such a definition too, so a peer never receives something it would refuse. In this header, the SO comment should point at that layout and its free rule and state the column limit. Tests should cover a wire message with 17 columns failing on read and a 17-column write being refused without breaking the channel.